The unit test suite carries leftover screenshot helpers that were only ever used to eyeball layout during development. The Form1 tests include a test that grabs a picture of every tab whenever MARNOLT_GRAB_DIR is set, and the bar chart test saves its rendered image when MARNOLT_SAVE_CHART is set. These are not checks, they react to environment variables, and they can write files as a side effect of a test run. The suite should contain only real assertions. It should behave the same whatever is in the environment and leave nothing on disk.

Today GrabEveryTab in the Form1 tests skips unless MARNOLT_GRAB_DIR is set. When it is set, it either writes a test installation or, if MARNOLT_GRAB_INSTALL names an installation, calls Clock::resetForTesting and uses that path. It then builds and shows Form1 and creates the output directory with QDir().mkpath. It walks every page of SSTab1, descends into SSTab2 or SSTab3 where the page holds one, and saves form.grab() as a PNG for each page. After that it calls Command4_Click and saves one more picture of tab 3. Its only assertions are that the saves succeed, so it says nothing about behaviour. The bar chart test also ends with an optional image.save driven by MARNOLT_SAVE_CHART.

I am dropping both outright. I considered keeping them as disabled tests, or moving them into a separate tool. That would still keep env-dependent, file-writing code in the suite, and the existing pixel and caption checks already cover what matters. GrabEveryTab was also the only place that depended on an installation outside the test folder, so that dependency goes with it.

Once the test is gone, the QApplication and QDir includes in the Form1 test file have no other users in the lines I can see, so they come out. In the bar chart test, cstdlib was needed only for std::getenv, so it goes too. I still need to check that the other includes in both files are still used. I should also look through the rest of the project for remaining uses of these environment variables, such as scripts or docs that mention them, since those would now do nothing. No new test is needed. The remaining tests should pass unchanged, and a run with the variables set should behave exactly like a run without them.